Two problems. First, the "medium date, short time" text does not match the locale's own medium style. Today it guesses an abbreviated-month pattern from the locale's short date order, so German shows a spelled-out month where Germans expect "09.12.2026, 20:34". It should use the locale's real medium date and short time, including for the C locale, and always show local wall-clock time. Second, an operation queue's worker threads keep running after the queue is destroyed. Their thread-local state, the digest engine's among it, can then be torn down after process cleanup. Destroying a queue should end its workers, and workers should stay within the concurrency limit and be reused.

Today `mediumDatePattern` reads the locale's short date format and finds where 'd', 'M' and 'y' first appear. From that order it picks one of three hard-coded patterns: "yyyy MMM d", "d MMM yyyy" or "MMM d, yyyy". This only guesses at order. It never asks the locale what its medium style actually is. German's short form puts the day before the month, so it gets "d MMM yyyy" with an abbreviated month name, but the German medium date is all digits, "09.12.2026". Any locale whose medium style differs from these three shapes comes out wrong, and punctuation between date and time is guesswork too.

The right source is ICU's own date formatter with a medium date style and a short time style, built for an ICU locale converted from the QLocale. The C locale needs care. ICU's root locale would print something like "2026 M12 7 13:47". Qt's C locale means English with day-month-year order and a 24-hour clock, so I map it to "en_150", which writes exactly that. The QRegularExpression and QStringList includes go, and the ICU datefmt, locid and timezone headers come in.

ICU formats instants in its default time zone, which need not match the zone Qt used to build the QDateTime. I want the text to be the local wall clock no matter what ICU assumes, so the same instant given as local time or as UTC must produce identical text. The test should pin that: a UTC copy of the evening formats the same as the local one, and the C locale gives "9 Dec 2026, 20:34". I also pin English (UK) to "9 Dec 2026, 20:34" and German to "09.12.2026, 20:34". For English (US), the space before "PM" depends on the installed ICU data, so I check only that the text starts with "Dec 9, 2026, 8:34" and ends with "PM". The existing test that the text ends in "13:47" with no seconds should keep passing.

The operation queue is a separate issue. Thread-local objects, the digest engine's state among them, are released only when a thread fully exits. If workers outlive the queue, that release can happen after static destruction, which is a shutdown-ordering hazard. The queue's destructor should therefore stop and join its workers. The implementation probably also needs to keep idle workers waiting for new operations rather than spawning fresh threads, and it still needs a look to see where threads are currently created.

To test thread exit honestly, I use a thread_local witness whose constructor and destructor bump atomic counters. The destructor runs only once the thread has really ended. With a limit of 3 and 12 blocks, between 1 and 3 threads should start, and once the queue's scope closes, ended must equal started.

A second test guards the reuse and limit behaviour. With a limit of 2 and two waited batches of 8 operations, I track the peak of concurrently running blocks with a compare-exchange loop and collect each block's QThread under a mutex. The peak must stay at or below 2, at most 2 distinct threads may appear across both batches, and the operation count must be 0 at the end. The second batch is the one that shows idle workers are being reused rather than replaced.